The engineering commands lack end-to-end coverage of two behaviours we rely on. "config showcache" must read the whole cache report: the global part and all 64 container records, fetched chunk by chunk, then end the transfer exactly once. When an exchange with the adapter fails (a wrong response, a bad status, an I/O error), the CLI should print a clear error and still run the commands chained after it. Without tests pinning these down, a partial read, a transfer left open, or an abort that drops later commands would go unnoticed.

The emulator records every request in its log as "fib 500 ct N …", and it accepts fault injections through ctl, so both behaviours can be checked from outside without touching the CLI's internals. For showcache the size follows from the layout: 80 global bytes plus 64 records of 92 bytes is 5968 bytes. With 432-byte chunks that is 13.8, so the reader has to issue 14 ct 83 requests, the last one only partly filled, and then a single ct 84 to end the transfer. I count both opcodes in the log rather than only looking at the output. Output alone could look complete even if the reader over-fetched, or if it forgot or repeated the stop. I also check that the last record, "Container[63] Suspend:0", is printed, which shows the final partial chunk is parsed.

For failures I use a table of cases: a wrong response word on taskcount (ct 70), a non-zero status on the /wait form, a bad word and an EIO on setdead (ct 72), and a wrong response during the showcache fetch. Each run chains ": config taskcount" after the faulted line. Expecting "CT_ZERO               0" proves the program carried on after the error instead of exiting. The exact message fragments ("Received wrong response, aborting command", "error reading task count", "Command Error: <") fix what the user sees.

The showcache fault is an edge case. It is probably reported as "wrong response2", and what remains afterwards is still printed from a zeroed record, so the expectation includes a Global section with nBuffers 0. Faults are cleared after each case so they do not leak into the next one. ctl must answer "ok", so a mistyped fault spec fails loudly instead of passing silently.